Opening a large drawing spends much of its time on memory work rather than on reading. Each line's points go through a scratch buffer before being copied into the record, each filling builds a temporary list of boundary lines, each text allocates a fresh string, and the reader's lists and the spatial indexes grow one record at a time. I want large drawings to load with far fewer allocations and copies. The loaded drawing must stay identical, and damaged files must still be refused. A file that claims an absurd record count must not make the reader reserve memory it will never use.

Today `DrawingReader` reads each record's fixed words and then decodes its points into the shared `points_` vector through `ReadPoints`. It transforms them there, and `store_.AddLine` or `AddText` copies them into a freshly allocated record. `ReadOneFilling` resolves its boundary indexes into a local `std::vector<LineElement*>`, which `AddFilling` then copies. `ReadOneText` builds a new `std::string` for every text and trims it with `strlen`. `ReadMembers` checks the expected count and then calls `in_.Count` once per index. None of these steps is wrong, but together they mean an extra buffer and an extra copy for every record. The `lines_`, `fillings_` and `texts_` vectors and the store's indexes also grow without knowing how many records are coming.

The cleanest fix is to write the data where it will live. The store is gaining `AddLineFilled` and `AddFillingFilled`. Each takes a callback that fills the record's own points or boundary span, and the record is linked only if that callback succeeds. For lines, the finite-point check runs after filling, and a failed fill frees the record, so nothing half-read reaches the drawing. I keep the `Expect` check on the point and count totals before allocating, so a short file is still refused before any record is made. Lines whose point count is over `kMaxLinePoints` still yield no record, because `NewLine` refuses them just as `AddLine` did.

Texts keep going through `AddText`, since `PlaceText` needs the points before the record exists. Their points now go into a stack array of `kMaxTextPoints`, viewed through a span of `stored.pointCount()`. I still need to confirm that the count field cannot exceed that array. The string is read through `in_.Chars` and is not NUL-terminated, so `strnlen` bounded by `length` takes the place of `strlen`. It is assigned into a reused member, `value_`, so its capacity carries over from one text to the next.

Reserving ahead only helps if the count is believable. A corrupt header could claim tens of thousands of records in a tiny file. `Plausible` therefore caps the count by how many records of at least their fixed words (`words * kWordBytes`) the rest of the file could hold, and returns 0 for a count of zero or less. The capped number sizes the reader's vectors and goes to `store_.ReserveIndex`, which is only a hint and ignores failures to reserve. The reading loops still run to the declared count, so behaviour on bad files is unchanged.

`ReadMembers` moves to the bulk `in_.Counts` with a per-index callback. Inside that callback, skipping a part that names itself becomes `return` instead of `continue`. The early `return true` for a count of zero or less matches the old path, where neither `Expect` nor the loop ran. `ReadPoints` and `points_` go away. The byte reader needs `Points`, `Counts` and `Chars` built on its new contiguous `Take` and `Gather`. The store's default allocator becoming an arena fits the same aim, but that belongs to the store.

Tests should load a set of drawings and compare the result record for record with what loading produces today. They should also cover refusals: a list count far beyond the file size (refused, with no large reservation), a line with a non-finite point (no line added), a filling whose boundary counts run past the end, a text with no NUL inside its length, and a part listing itself as a member (skipped).